The printed report leaves out the operator's notes. During recording the operator can mark moments with short text notes, and those notes are now saved alongside the data, but the report shows only the title, summary, event table, diagrams and footer. Reviewers of a report cannot see what the operator wrote or what the measurement was at that moment. The report should list every note in time order, together with the band and level read at that time. Where no reading exists, it should show a placeholder.

Right now the report body runs TitleBlock, Summary, Events, Diagrams and Footer in that order, so nothing from the input's notes is printed. REPORT_INPUT is getting a list of NOTE_READING entries in time order. Each entry pairs a NOTE with a found flag, a band name and a level. I'll add a notes section between the events and the diagrams so it reads like the event table. It will follow the same pattern: column widths as fractions, ColumnLefts, and a new page plus the heading and header row when the section starts or when a row won't fit. Rows alternate shading the same way. Building on that pattern keeps pagination consistent and avoids a separate layout path. When there are no notes, the loop never runs, so no empty page or heading appears.

The note text and the band name can be long. I'll elide both to the column width minus the cell padding, using m_tableMetrics, so a long note can't overflow into the next column. When a reading wasn't found, the band and level cells show "-" rather than misleading zeros. The time comes from note.Seconds() and goes through FormatTime, like the events. A test should check three things: a report without notes has no Notes page, a long list breaks across pages with the header repeated, and an unfound reading prints dashes.